The XML property-list reader keeps extra storage beside the input for strings and data it has to decode, such as entity-escaped text. It should decode them into the input bytes it already owns, so that reading a large document does not need a second copy.

Today each reader takes the bytes it is given and keeps them in the document. For text formats, the strings are views into those bytes or into a decoded copy of the text. Anything the XML reader has to unescape or decode probably ends up in memory of its own. The decoded form of an XML value (entity references, character references, base64) is never longer than its source, so it can be written over the bytes it came from. The reader already owns those bytes, so no second buffer is needed.

The catch is the contract in detail, where xmlFrom takes the bytes only when it succeeds so that openStepFrom and the rest can try the same input. An XML read that fails partway will now leave overwritten bytes behind. I need to check that this only happens inside the root element's content. That region is probably past the point where any later format gives up, so the next format never reaches it. Both header comments must state this. Tests should check that escaped strings and data decode correctly, and that XML which fails inside the root still falls through to the next format with the same result as before.